The command client to the motion coordinator can be shared by several threads, for example the jog buttons and a running job. Nothing stops two threads from using it at the same moment. A move is sent as several commands, and a query is an echo followed by an answer. When two threads overlap, their traffic can interleave: one thread's answer gets read as the other's, or a move reaches the head half-built. Each operation on one client should run as a whole, from its first command to its last answer, with no interference from another thread.

Today CMC_Command keeps its connection state in plain members: socket_, control_ and backEnd_. Connect, Close, movePos, getMpos, setOutput, getInput, setVr and getVr each read and write that state and talk over the socket or the control layer without any guard. attachControl swaps control_ and backEnd_ unprotected. connected() reads socket_ directly. The destructor closes socket_ with nothing held. If a jog and a job call into the same client, one thread's commands and reads can fall between another thread's. A reconnect on one thread can also close the socket another thread is using.

My fix is one mutex per client, taken at the start of every public operation and held until it returns. An operation then covers all of its commands and answers. It also covers the failure path, which closes the connection and may ask the operator whether to stop or retry, so a second thread cannot reconnect while that question is open. The operations call each other: getMpos, setOutput and the rest call Connect, and a failure probably ends in Close. A plain mutex would deadlock there, so I use a recursive_mutex. It has to be mutable because connected() is const. I lock the destructor and attachControl as well, so tearing down or switching back-ends does not race an operation still running. Locking only around single socket writes would not be enough, because the problem is keeping the whole sequence together.

Some edge cases. stop_ stays an atomic so another thread can set it without waiting for the lock. The two timeout setters and address changes stay unlocked, since they are meant to be set during configuration. The lock is held through a whole reply timeout, so other callers wait, which is what I want. The header needs <mutex>, and its comment should explain the threading rule.

A test should run two threads against one simulated command line, one doing repeated movePos and the other repeated getMpos and getVr. It should check that each query gets its own answer and that the coordinator sees every move's commands together. A second check is that an operation which reconnects through Connect while already holding the lock returns and does not hang.